HEIF/HEIC pictures that carry an nclx colour description instead of an embedded ICC profile show their colours unconverted. Wide-gamut images, such as Display P3 photos from phones, look washed out or wrong. When colour management is on, these pictures should be converted to sRGB from their nclx primaries and transfer curve, as ICC-tagged ones already are.

Today CHEIFDecoder::DecodeImage converts colours to sRGB only when the handle reports a prof or rICC profile. It reads the raw ICC bytes and passes them to CColourManager::ProfileToSrgb. The comment says nclx descriptions are left as they are, so a P3 or BT.2020 HEIC shows its primaries as if they were sRGB. libheif has already applied the nclx matrix to get RGB, so what is still missing is the primaries and the transfer curve. I add an else branch after the ICC case. It fetches the nclx profile through heif_image_handle_get_nclx_color_profile and passes color_primaries and transfer_characteristics as ints to a new CColourManager::NclxToSrgb.

The ICC branch keeps priority. The new branch also requires IsEnabled(), an Ok result and a non-null profile. I free the profile with heif_nclx_color_profile_free once I have used it. NclxToSrgb probably does nothing when the values already describe sRGB, and for unknown codes, but I still need to check that in the colour manager. A test should decode an nclx-tagged P3 file and expect shifted pixels when colour management is on. It should also expect the pixels unchanged when it is off.